The record model writes the further checks (shear in the web, comparison stress, lateral-torsional buckling) as one special block with its own heading. Any second group of checks that should get a page of its own in the printed record would need the same hand-built treatment. The record should hold any number of check groups, in page order, each with its own heading, lead-in data, worked checks, results, notes, closing remarks and failure line. The worked steps should come from the finished calculation itself and not be recomputed when the record is built, so paper and screen cannot drift apart.

Today `RecordModel` carries a single `FurtherChecksText further` next to a separate `furtherHeading`. It also carries the `BeamModel` and an `ExactMaxima`, and it works the steps out again from `workedCalculation(c.values)` when building the lines. The test in this file does the same: it calls `workedCalculation(record.calculation.values)` to compare each step's result with the analysed `BeamResult`. It then flattens `model.further.groups` and the one `results`/`notes`/`failed` set into the written text. I want the model to be a list of sections, so any later group of checks slots in without new fields. I also want the steps to come once from the calculation, which `record.calculation` now reaches through a pointer as `->steps`.

I give `FurtherChecksText` the general shape of a section rather than adding a second special struct beside it. That shape is a heading, a preamble in place of `sectionData`, a vector of `CheckSteps`, results, notes, a closing part in place of `assumptions`, and `failed`. The model then holds `std::vector<CheckSection> checkSections`. The diagrams read from `SpanLines` instead of the beam. `pointAt` looks up a point by exact x and falls back to the first point, so a caller should only ask for the supports or the load's place. `workingLines` and `exactLines` take `Calculation`.

In the test, I gather working lines from every check in every section. For each section I add its results, its notes, then its `failed` line, one section after another. That replaces adding a single `failed` at the end. An empty `failed` still adds an empty string, as before. The test should keep checking that each worked step equals the analysed value exactly and that every printed number recomputes within half a digit. It should also check that the expected lines appear in order across all sections.